The same RAII helper that shows the wait cursor during a long operation exists twice under different names: once in the main form and once in the print composer. Test helpers for listing checks are likewise copied between test files. Keep one shared copy of each, so the copies cannot drift apart.

frmMain's anonymous namespace defines WaitPointer, which calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. CreatString uses it. The print composer has an identical class in its own anonymous namespace, named WaitCursor. Two names for one behaviour invite drift, for example if one copy later gains a nesting guard and the other does not. I'll move the class into a shared print/WaitCursor.h and include that header from both places. I'll keep the name WaitCursor, since the composer already uses it and its comment documents the exception-safe pop. I'll delete frmMain's WaitPointer and change CreatString's local to a WaitCursor.

The duplicated test helpers follow the same logic. firstCells and verifyRowsMatchBody move into a shared ListingChecks.h. The two copies differ: one also checks row.offset against the rebuilt length. The shared version should probably keep that stricter check, which means the POSIX-backed test would now assert offsets too. Tests should confirm that the override cursor is restored after both normal exit and a thrown exception, and that both listing suites still pass with the shared checks.